The undo/redo tests repeat the same pattern again and again: step back or forward one state at a time, check which canvas state shows, then check that one more step fails. Each test spells this out as its own loop, so the intent is buried and a mistake in one copy is easy to miss. One test also mixes two unrelated concerns. The tests should read as short statements of which states undo and redo pass through, and where they stop. The coverage of ring soundness, the kept-ten limit and reset behaviour should stay the same.

Today `ExpectSound` checks the ring's bounds with three separate `EXPECT_LE` calls and counts used labels with a hand-written loop. The tests themselves walk the history by hand. The first test loops over 2, 1 and 100 with `Undo` and `Shows`, then expects one more `Undo` to fail. `TwelveSavesKeepTheLastTen` does the same from 11 down to 3 with a decrementing `uint8_t` counter, then redoes from 4 up to 12 and expects a final `Redo` to fail. The reset test ends with single undo/redo steps spelled out as separate calls. Every one of these is the same shape: a sequence of steps, each followed by a check of the visible mark, and then a step that must return false.

I plan to put that shape into one fixture helper. It takes a direction and an ordered list of marks, steps once per mark and checks `Shows`, then expects the next step in that direction to fail. `Undo` needs `hooks` and `Redo` does not, so the helper picks the call by direction. An empty list then simply means "nothing to undo" or "nothing to redo", which replaces the bare `EXPECT_FALSE` pairs. I keep `int{mark}` in the failure message so a `uint8_t` prints as a number and not as a character. With explicit lists, the twelve-save test names the exact states it expects, 11 down to 3 and 4 up to 12, with no counting loops to read backwards.

`NothingBeforeTheFirstSaveAndResetForgetsTheShapeBefore` tests two things. I move the "nothing before the first save" part to the start of the first test, which already begins from the loaded state: an empty undo walk, an empty redo walk, and `cleared` still 0. The remaining test becomes `ResetForgetsTheShapeBefore`. One check does not carry over exactly. The old test asserted `Shows(100)` before any save, and an empty walk does not look at the canvas. The loaded state 100 is still reached at the end of the first test's full undo walk, so I accept that. In the reset test, a save after `ResetUndo` followed by a walk back to exactly 200 and no further pins down that the pre-reset history is gone.

In `ExpectSound` I fold the bounds into one `EXPECT_TRUE` that streams `position` and `top`, so a failure still reports the values. The label count becomes `std::count_if`. That needs `<algorithm>` and, for the helper's parameter, `<initializer_list>`. I need to check that both are included and not relied on only by accident through gtest. The per-step `FindUndoSlot` check stays as it is.

Edge cases for the helper: a false return from `Undo` or `Redo` partway through a walk still goes on to the `Shows` check, so a failure there shows up as a wrong mark as well, which is acceptable for a test. The final step must fail even when the list is empty, and that is exactly what the "nothing to do" cases rely on. Direction is a plain bool. That is terse, but I still prefer it to two near-identical helpers.

The tests should keep pinning down the same behaviour. With three saves and two undos, a new save drops the redoable state, and undo then goes 2, 1, 100 and stops. Twelve saves keep only states 3 through 12. Undo then redo at the newest state gives it back. Reset leaves `top` at 0 with nothing in either direction, and the one state after reset is 200. `ExpectSound` keeps running after each save and after the reset.